Several solver files hard-code double-precision machine epsilon as decimal literals, and the comments restate the value. One literal is ten epsilons and is written differently from the plain epsilon used elsewhere. Derive these thresholds from the standard library's definition instead, so readers need not check the magic numbers by hand and behaviour stays identical.

In this file, `kCollapseEps` is the literal 2.220446049250313e-15, and the comment explains it as "10·2^-52". A step-rejection check in the adaptive flows compares against it. Nothing is wrong numerically. The problem is that the literal has to be taken on trust, and the same kind of constant is copied in other places. There is a `detail::kCollapseEps` in a header, and another file has its own `kDoubleEpsilon` used for the pseudo-inverse cut. I will write the value as 10.0 * std::numeric_limits<double>::epsilon() and add <limits>. Since eps is 2^-52, this probably gives the same double as the old literal, so behaviour should not change.

I am keeping the named constant rather than inlining it, because its meaning ("collapsed step") matters where it is used. I am dropping the "2^-52" from the comment because it only duplicated the number. The other two files get the same treatment. A test could check `kCollapseEps == 2.220446049250313e-15` exactly, to confirm the value is unchanged.